The UI font is carried around as a text description. The main window, the main panel and the draws panel each turn that string back into a font every time they build labels. The font should be resolved once and then handed around as a ready font object. This stops the repeated parsing and keeps every part on the same font.

Right now MainWin gets a string from uiFontDescription(), stores it in m_fontDescription and calls fontFromDescription on it for its own setFont. It then passes the same string into MainPanel, which keeps its own m_fontDescription copy. DrawsPanel::showLatestDraw and showPlaceholder each call fontFromDescription again before measuring the "款" cell. So the same font is rebuilt from text over and over. The string is only a transport format, and nothing past the window needs it. I'll have MainWin take a QFont from uiFont() and pass it down. MainPanel then stores a QFont m_uiFont, and the DrawsPanel methods take const QFont& directly. A copied QFont is cheap and shares its data, so storing one by value in MainPanel is fine.

MainWin::fontDescription() goes away, so I still need to look for any callers, probably tests. I also need to check that MainPanel's .cpp hands m_uiFont to showLatestDraw and showPlaceholder. A test should check that the draws panel labels end up with the same family and size as the window's font, and that the cell measurements don't change.